Today a drop-rate adjustment or a batch add cannot be taken back once it is done. The journal only guards against a killed run. When the run ends normally, or the operator chooses not to finish it, the journal is deleted. Nothing records what the files held before. An operator who applies the wrong change to a live server has no way back. I want every run that replaces files to keep their earlier contents. The run should stay on record so it can be undone later. The undo should check that the files still hold what the run wrote, and it should itself be recorded. Old records should not pile up without limit.

Right now a RunJournal exists only for recovery. It holds the header with the kind, root, mode, content and file list. It then records begins and ends, so FindUnfinishedRun can plan the rest of a killed run. When the run ends normally, finish() deletes the journal. DiscardJournal also deletes it when the operator declines to resume. In both cases the journal never holds the old bytes of a file. It keeps hashes and, for included files that get written back, beginUndo bytes. So once a run is over, nothing is left that could put the files back.

The fix is to keep the old bytes and the journal together after the run. Before a file is replaced for the first time in a run, a new keep(rel, bytes) call stores what it held in a run archive, built with a RunArchive from runarchive.h. The bytes are an optional, so "the file did not exist" is recorded as nothing. The archive is created on the first keep, so a run that replaces nothing makes no archive. The journal has to name the archive, because a resumed run is a new process and makes its own archive. For that, the entry lines gain an "archive" record, UnfinishedRun collects them in archives, and the writer tracks m_archives alongside m_archive, its own part. When the run finishes, the journal is moved into a kept-runs folder under keptFolder(folder), next to its archives and under the first archive's name. If the run kept nothing, the journal is simply deleted. DiscardJournal has to follow the same rule, or a discarded half-run would throw away the only record of the writes it already made.

The hashes already in the journal are what an undo needs: they say what the run left in each file. That is why I keep the whole journal rather than write a separate manifest. Undoing is a run of its own, since it rewrites files and can be killed too. So it becomes a third JournalKind, Restore. A Restore journal names the journal it undoes in undoes, lists its files relative to the drop-rate folder, and uses beginRemove for files the undone run created. It is never resumed, so its journal is written in the kept-runs folder from the start. The reader must accept the "restore" kind and the "undoes" key. kindName and a new journal stem need the third case.

keep() must throw AppError when it cannot store the old bytes whole, for example on a full disk. In that case the file must not be written and the run stops, because a replacement whose old contents were not kept could not be undone. An "archive" line cut short by a kill is ignored, since nothing was written to that archive. Archive names containing a slash or backslash are refused, so a journal cannot point outside the folder. Kept-run names combine the kind, a root tag and a timestamp, with a counter added on collision, so the folder lists runs in order.

Without a bound the folder grows forever, so kKeptRunsLimit (30) runs per server root are kept and older ones are dropped when a run ends. The header comment also needs rewriting, because "the journal is removed when the run ends normally" stops being true.

Tests should check the following. A run that replaces nothing leaves no journal. A run that replaces files leaves its journal and archive in the kept-runs folder, and the archive holds the prior bytes, with absence recorded for new files. A killed and resumed run names both archives. A failing keep prevents the write. A discard keeps the journal when something was replaced. A Restore journal round-trips through the header reader. Runs beyond the limit are pruned per root.